The lifeCycleSignals test leaves its signal handlers connected after it returns. Those handlers write into lists local to the test, so when the program's windows close later they touch lists that no longer exist. The handlers should stop receiving signals once the test ends.

Right now each handler is connected with `&events` as its context object. The handlers capture `created`, `active` and `closing` by reference. The connections live as long as `events` does, which is probably longer than the test. Any `created`, `activeChanged` or `aboutToClose` emitted afterwards, such as when the remaining document windows close at shutdown, runs a lambda whose lists are already gone.

I could disconnect by hand at the end of the test, but a failing QVERIFY or QCOMPARE returns early and would skip that step. Instead I will use a local `QObject listener` as the context object. Qt drops a connection when its context object is destroyed. Locals are destroyed in reverse order, so I declare the listener after the lists, and it goes away before them on every exit path. The lambdas themselves stay the same. The test's own assertions do not change. What it should guarantee is that nothing the test connects can run after the test has returned.